The octree writer allocates a brand-new staging buffer every time the current one fills up. Each new buffer is faulted in page by page as the block copies write into it, so writing a large octree pays that cost again and again. Staging memory that has already been written out should be reused for later staging, so writing gets faster without raising peak memory.

Today, when `writeAndUnload` finds that the current staging buffer cannot take the next node, it hands the full one to the writing thread. It grows `m_capacity` to at least the node's size and builds a fresh `Staging`, which allocates a new `Buffer`. After `run()` writes a buffer, it drops it. So every rollover allocates untouched memory, and the copies fault that memory in page by page. I'll keep the buffers that `run()` has written in a small spare list and take one from that list when a new staging buffer is needed. For that, `Staging` has to take an existing `std::shared_ptr<Buffer>` instead of a capacity.

The cap is two spares. That is enough for the copies to fill one buffer while the thread writes another, and it keeps memory bounded. `m_capacity` can grow, so a spare can be too small. Those get dropped while popping, and if none fits I allocate a new buffer. A reused buffer still carries the `pos` it ended with, so I have to reset it to 0. `finish()` should clear the spares so their memory is freed along with the file. Tests should pin down that output bytes are unchanged across many rollovers, including when a node larger than the current capacity forces a bigger buffer after smaller spares are already kept.